The benchmark comparison for the MJPEG mirror path allows it to run up to 15% slower than a raw libjpeg decode-and-encode before it is flagged. That margin is loose enough to hide real regressions. Tighten the allowed overhead so that slowdowns in this path get caught.

The registration block calls zorcam::bench::Compare for several pairs of benchmarks. Only the first pair, BM_MjpegPathMirror against BM_LibjpegRawDecodeEncode, passes an explicit third argument, 1.15. I read that as a ratio on real time, so the mirror path may take up to 1.15 times the raw baseline. The other pairs use whatever default Compare has, which I still need to look up. With 15% of slack, a regression in the mirror path can go unnoticed for a long time. The path is probably close to raw libjpeg cost by now, so I want a bound near parity.

I'll set the ratio to 1.03. Going to strict parity would probably make the check flaky from run-to-run noise. Dropping the argument and using the default is another option, but that depends on a value I haven't checked. The other three comparisons stay as they are.

After the change, the benchmark check should pass on the current code and should fail when the mirror path is more than 3% slower than the raw baseline.